When kelvor-convert runs with -v and its standard error goes into a pipe or FIFO that no one reads, the per-file lines can fill it and block the tool. A SIGTERM should still end it promptly with status 128 + SIGTERM. Nothing tests this yet.

The cases table already covers a standard-output FIFO that no one drains. stalledOutput wraps the tool in sh -c and redirects stdout into "$3/../stalled", where $3 is the folder after -o, and a SIGINT is expected to give 128 + SIGINT and the "interrupted; nothing was deleted" message. Standard error has no matching case. With -v the tool probably writes a line to stderr for each file. With many bitmaps those writes fill the FIFO buffer and block, and a blocked write to stderr is where signal handling is most likely to stall or deadlock, for example if the handler itself tries to print.

I add a stalledErrors wrapper that redirects 2> into the same FIFO and reuse makeStalledFifo and makeManyBitmaps with "-v". I use SIGTERM rather than SIGINT so a second signal path is covered. The expected exit is 128 + SIGTERM. The expected message is empty, because whatever the tool says goes into the undrained FIFO, so the test can only pin down the exit status and that the process ends at all. The tool code probably needs a look to make sure the stop path never waits on a blocked stderr write.